Subprograms whose code is described only by DW_AT_ranges are never recognised today. The hoisting step treats every DIE as having no range list, so those functions never reach the range-based subprogram queue. They should be found and ordered by their real range lists, so PC lookups cover them.

In vx_dwarf_cu_subprograms_hoist, a subprogram with a low/high pair goes into the low_high group. Otherwise the code asks the local die_has_ranges, which always returns false, so the ranges branch (taken when options->use_subprogram_ranges is set) never runs. The process-side helper die_ranges is a stub that also returns false. The cause is the same in both: the range-list reader was not yet part of the library. Now the library has it and declares vx_dwarf_die_has_ranges, vx_dwarf_die_ranges and vx_dwarf_die_ranges_low_pc. So I delete the local stub and its anonymous namespace and call vx_dwarf_die_has_ranges directly. Keeping a local wrapper would only add one more indirection to keep in sync.

The process code changes with this. die_ranges forwards to vx_dwarf_die_ranges with c_base 0, meaning file addresses, and the PC as the needle. The stable_sort of range subprograms orders them by vx_dwarf_die_ranges_low_pc. Tests should pin three things. A DIE with neither low/high nor DW_AT_ranges stays out of both groups. A ranges-only DIE lands in the ranges group only when use_subprogram_ranges is set. Malformed or absent .debug_ranges or .debug_rnglists must not crash, which the new fuzzer exercises.